The two-call GetFullPathNameW dance (size query, then fill, then trim) is duplicated in the module loader's path absolutizing and in VolumeWalker::LongPathOf. I want that logic to live in one place so both callers share identical behavior and any fix lands once.

AbsolutePath in the module loader calls GetFullPathNameW with a zero buffer to learn the needed size. It allocates a wstring of that size, calls again, and treats a zero length or a length at or above the buffer size as failure. On success it resizes to the returned length, and on any failure it returns the input unchanged. VolumeWalker::LongPathOf carries a copy of the same sequence before it adds its \\?\ or \\?\UNC\ prefix. I'm pulling the sequence into a shared FullPathName helper that returns an optional wstring, empty on failure. The loader then reduces to value_or(path). LongPathOf returns the original path when the optional is empty and otherwise uses the contained string for its UNC check.

Returning an optional rather than falling back to the input inside the helper matters because LongPathOf needs to tell failure apart. The helper has to keep the exact failure conditions, including length >= needed, which covers a race where the path's resolution grows between calls. A test should check three cases. A relative path must resolve against the current directory. An input that makes GetFullPathNameW fail must give an empty result. Both callers must still return the input unchanged on failure.